When a member card is replaced, any PIN that was set on the old card stops working on the new card. Its stored form is tied to the card number, so it cannot carry over. The holder is left with a card whose PIN they cannot use. Replacing a card that had a PIN should prompt right away for a new PIN on the new card.

Today act_SaveExecute builds the change statements, runs them through TransSQL, writes the new card, logs the change, sets m_isOK and closes. Nothing there deals with the PIN. Since the digest is salted with the card number, the old value cannot just be copied to the new card number. Re-digesting it isn't possible either, because the clear PIN is never known. The only honest option is to ask for a new one. I first need to know whether the old card had a PIN. That check has to run before TransSQL, because the change statements probably move or clear the old row. I'll count T_Bas_Card rows where password<>'' for the quoted old card number. A count reads neither the PIN nor its digest. The set-password test's "no select reads password" rule then needs an exception for that count form. An empty oldCard skips the check.

After the save succeeds and before close(), I open TfSetPassword in mode 1 for newCard with m_iPrivilegeID, and show it only if initFm accepts. Tests should cover two cases. A card with a PIN leads to the prompt for the new number, and a card without one does not.